The video overlay and the image overlay each carry their own copy of the same mouse handling: the resize/move cursor on hover, and the press, drag and release that select an overlay and move or resize it within the scene. The copies match line for line except for how much room is kept free below the box. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of this behaviour that both overlays use, with nothing changing for users.

Right now `VideoOverlayWidget` and `ImageOverlayWidget` each hold `dragZone_`, `pressScenePos_` and `pressBox_`. In `hoverMoveEvent` each one asks `OverlayItemGeometry::zoneAt` for the zone and sets or unsets the cursor. In `mousePressEvent` each ignores a press that is not the left button or that falls `Outside`. Otherwise it clears the scene selection unless Control is held, selects itself, and records the press position and its scene box. `mouseMoveEvent` feeds the delta through `dragged` and `clamped`, and release resets the zone. The only real difference between the two is the `extraBelow` passed to `clamped`: `kControlBarHeight` for video and 0 for image.

I'll move this into `OverlayItemGeometry`, since it already owns zones, cursors and the geometry math. Cursor handling becomes a static `updateCursor(item, rect, pos)`. The drag state becomes a small `Drag` value that each widget holds in place of the three members. A shared base class is the other option, but these are different item types, so composition is the lighter change. It leaves `setBox` and `kMinSize` with each widget. `Drag::move` returns the clamped box, or a null rectangle when no drag is running or the item has no scene, and the caller applies it only if it is not null. That assumes a real result is never null, which `minSize` should guarantee. The press box becomes `mapRectToScene(localRect())`. That is probably what `rectInScene()` already returns, but I'll check it for both widgets. Checking the button before calling `zoneAt` gives the same result as before. `QCursor` moves to the geometry file, and the headers need forward declarations.

Tests should cover the following. A right-button press, or a press outside the item, is ignored and nothing is selected. Ctrl-press keeps the existing selection. A move with no press returns a null rectangle. A move after release also returns a null rectangle. The clamp keeps `extraBelow` of room at the bottom of the scene.